Several files no longer match the project's formatter output. Long calls and initializer tables are wrapped by hand, so a format check flags them and real edits get buried in whitespace noise. Bring them back in line with the formatter, with no change in behaviour.

In the PdfBook test, the `loading.load(...)` call is wrapped after the first argument with the second argument aligned under the parenthesis. The formatter wants it broken after the `=` so the whole call sits on one continuation line. That also reads better than the long hanging indent. The same pattern shows up in the converter helpers: `runConverter` calls for ebook-convert, pdfinfo and pdftotext. The text cleanup code also needs work. The `kHyphenParticles` and `kEntities` tables need column alignment, and the `endsWithHyphen` return needs its `&&` moved to a new line.

I am running the formatter instead of re-wrapping by hand. Otherwise the next automatic pass would undo a manual layout. Nothing semantic changes: the arguments, string literals and their order all stay the same. The Cyrillic file name and title in the test must survive byte for byte. The existing tests are the proof, and they should pass unchanged.